The window-command tests set a device's tick by reaching into the record, or through a helper that copies a checkbox state into the record. That is not what happens when a user clicks a row. So the tests can pass even when the real click path, which only reacts in the department tree currently on screen, is broken. They also tick devices that are greyed out offline, which a user cannot do.

Ticks and department switches in these tests should go through the same path a user's clicks take. A tick that does not end up in the record should fail the test.

Today `tick` takes a `ThinclientInfo *` and has two branches. If the device has an `item`, it sets the check state and asks `DeviceSelection::syncChecked` to copy it into the record. Otherwise, or if that call returns false, it writes `device->checked` directly. Departments are switched by assigning `m_window->currentDepartment`. Neither step resembles a user's action. The window now handles selection through the tree view's click signal, so the `deviceselection.h` include probably goes and `orltreeview.h` takes its place. A test that never emits a click does not exercise what the window actually does. The silent fallback also hides the case where the click path fails to update the record.

I will drive things the way a user would. A small `show(id)` helper calls `m_window->onDepartmentSelected(department(id))`, as a click on the department label does, and checks that `currentDepartment` followed. `tick` then takes a device name and looks up the record. For every department whose `devices` contains it, the helper shows that department, sets the row's check state and emits `clicked` on that department's `treeView` with `model->indexFromItem(device->item)`. Showing first matters because only the shown tree takes clicks. A device listed in several departments gets clicked in each. At the end I compare `device->checked` against the wanted value. I drop the direct-write fallback, so a device in no department, or a click that is ignored, now fails loudly instead of passing.

Offline devices are the awkward part. A greyed row takes no clicks, so `init` must not try to tick a device that is offline. It skips devices whose record is not online. For lab-away, `init` ticks the device while it is still online and only then sends `StatusMessages::deviceOffline()` and waits for the record to drop. Before, the tick was applied after the offline frame, which a user could not do. After the loop I verify that lab-away is still checked, which pins down that going offline keeps the tick it had. `init` then ends with `show(Lab)` instead of a bare assignment.

The individual tests need adjusting. In `deliveryMembers`, ticking office-a off now shows Office itself, so the manual switch goes. After the part that sets `currentDepartment` to nullptr to check the "nothing shown" refusal, I restore Office so the window is left in a consistent state. In `emptyDepartment` I show Empty through the real path first. The loop still assigns the department directly, because nullptr cannot be shown by a click. Afterwards I put Empty back for the same reason as in `deliveryMembers`. `exportFile` switches with `show(shown)`.

I keep the direct `currentDepartment = nullptr` assignments where the test means "no department shown", since there is no click that produces that state. Everywhere else, except the `emptyDepartment` loop and the two restores, the tests go through `onDepartmentSelected`. The `QStandardItem` include becomes `QStandardItemModel` because the helper now calls `indexFromItem` on the department's model.

What the tests should pin down is that a click on a shown tree's row copies its tick into the record, for every department holding the device. They should pin down that an offline device keeps its earlier tick. The delivery, count and export results should then follow from ticks set this way, not from fields the test wrote itself.